When I edit, clone or rename a profile, or cancel an edit, the profile list reloads and drops every row I had selected. At most the edited profile ends up selected. The rows I chose before should stay selected, and the current profile should still be the one that commands act on.

Today profileEditConfirmed, profileEditCancelled, cloneProfile and renameProfileTo each call m_model->reload() directly. The model is rebuilt and the view's selection is lost. The cancel path selects nothing afterwards, so the user loses the selection entirely. The other paths call selectProfile for one profile, which leaves a single row selected even if several were before. I'll put the reload in one helper. It records the profiles behind selectedRows() and the current selectedProfile(), reloads, and then reselects them. I match by ProfilePtr, not by row number, because sorting after a rename or edit can move rows. The current profile goes last so it stays the one the commands use. Profiles that no longer exist after the reload need a look to be sure selectProfile handles them.

A test should select several rows, rename one so the order changes, and check that the same profiles are still selected. It should also check that the current profile is the one the next command acts on.